Writing a free-form or laid-out line with fstr or lstr builds its list of items by appending one item per value. When an argument is a span of thousands of values, that list grows step by step, copying itself as it goes. The wanted outcome is that building the list costs one allocation of the right size, so large report lines stay cheap.

Right now fstr and lstr each declare an empty std::vector<FmtItem> and fold fmt_detail::add over the arguments. A scalar adds one item, and a span adds one item per element. Nothing reserves space, so a span of thousands of doubles makes the vector reallocate and move its contents several times. The size is known before anything is added: each scalar is one item and each span is its size(). I'll add count overloads that match add's, meaning 1 for a general T and xs.size() for std::span<const T> and std::span<T>. A helper items_of will sum the counts with a fold, reserve once, fold add, and return the vector. Both fstr and lstr then call that helper, which removes the duplicated code.

The count overloads have to line up with the add overloads. If add ever handles another container type, count must get a matching overload. Otherwise the reserve comes out too small, which still gives correct output but loses the saving. The span overloads should be chosen over the generic template by partial ordering. A test should check that fstr and lstr produce the same text as before for mixed scalars and spans, including empty spans.